When a second launch hands a file over to the running instance while the welcome sheet is still up, the main window comes forward and opens the file. The welcome sheet, though, can end up behind it or lose focus. The sheet should stay on top and active, since it is modal and the user still has to deal with it.

Right now `raiseWindow` clears the minimized state, sets `Qt::WindowActive`, then calls `raise()` and `activateWindow()` on the main window only. The welcome is a modal sheet over that window. Raising and activating the parent can leave the sheet underneath it, or inactive. Then the user sees the opened document but can't reach the sheet, which still blocks input. The fix belongs in `raiseWindow` itself, so every caller benefits, not just the hand-over path. After the main window comes forward, I look up `QApplication::activeModalWidget()` and, if there is one, raise and activate it too. Asking for the active modal widget means I don't have to know which sheet is showing, so the same code should cover any future modal sheet. When there's no sheet, nothing changes.

The test should launch with the welcome sheet present and claim the socket as the first instance. Then it accepts hand-overs, minimizes the window, and has a second instance hand over a PDF. Once the model reports the file name, it should check that the welcome sheet still exists and that `QApplication::activeWindow()` becomes the sheet.